When UniText refuses a subclass operation, for example because a window handle is already subclassed, the user should see a clear error box naming the component and procedure, and the program should keep running. Nothing pins this behaviour today, so it could regress unnoticed.

The subclassing helpers report failures through unitext::zReportError, which probably goes through the platform message-box service instead of throwing or aborting. I want a test that locks down exactly what the user sees. I will call zReportError directly with the procedure name "ssc_Subclass" and a message. Forcing a real double-subclass would tie the test to window-handle plumbing and could bring up a real modal dialog. I still need to confirm that the procedure and message reach zReportError unchanged in the real subclass path.

The test holds a platform::FakeServices instance, so I need its header. I also need to check that it installs itself for the test's lifetime and records every box shown. The test should require exactly one box. The text should be the message with a trailing period added. The style should be 48, and the title should be "Error in UniText.ssc_Subclass". Getting to the assertions at all shows that the call returned and the program went on.